Converting bytes into a VString goes wrong when those bytes sit inside the destination string's own buffer. As the string grows, its buffer can be freed or overwritten before the bytes are read. Such self-referencing conversions should read the source intact, or else fail with a clean error.

Right now VToUnicodeConverter::ConvertString casts inSource straight to a uint8 pointer and reads from it while it grows ioString. If the caller passes bytes that live in ioString's own buffer, growing the string can reallocate that buffer, which frees those bytes. Writing wider units can also overtake bytes that have not been read yet. The sibling converters (AppendUnits, the UTF-32 raw path) and VString::_FromASCII have the same problem. So I am using StStringSource in each of them. It checks _Overlaps against both the heap and the inline buffer, and it copies only when there is overlap, so the common case costs nothing.

In this function, a null inSource still sets inSourceBytes to 0, and the guard is built after that. If the copy cannot be allocated, I call RaiseConversionFailed("mem failure") and return false. This is the shared helper that also backs RaiseCannotGrow. A test should convert a slice of the string into itself, both with and without forcing a reallocation. It should also check that separate buffers take the no-copy path.